Some tooltips show user text, such as a picture file path, a barcode value or a format name. When that text contains characters like "<" or "&", Qt can treat it as rich text, so the tooltip is garbled or partly missing. These tooltips should always show the text exactly as written.

In DrawPicCtlContent the picture box tooltip is set by calling setToolTip directly. For a file it gets str(kPicFileTip) plus the path, and for a barcode it gets str(kPicBarcodeTip) plus the value. MainWindow::LFMT_Change sets the format caption in the same way. Qt guesses whether tooltip text is rich text, so a path or barcode value that happens to look like markup is rendered as HTML rather than shown literally. The values come from users or files, so this can happen easily.

I could escape the text inline at each call with toHtmlEscaped. I would rather route these sites through one shared helper in store/uihelpers that sets a plain-text tooltip, so the rule lives in one place and later callers use it too. One thing to check is that the kPicFileTip and kPicBarcodeTip prefixes contain no intended markup, since the prefix and value now go through together. Other setToolTip calls that take user data probably need the same treatment and still need a look. A test should set a value such as "a<b>&c" and confirm the tooltip shows it literally. It should also confirm that an empty value still gives just the prefix.